The load benchmark and the check benchmark measure differently. The load benchmark runs each loader, and the polyview-tool process, separately, so it can report wall time, CPU time and peak memory for each. The check benchmark times the check and LoadModelFile one after the other in its own process, so one run's memory state affects the next and no peak can be read. Each benchmark also carries its own model-file writer and its own timing code. Both should measure every run in isolation, the same way, and keep their current printed figures.

Today the load benchmark does everything by hand. Measure opens a pipe, flushes stdio and forks. The child, in RunChild, sets modelLoadThreads (1 for the serial loader) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS as a baseline, times the load on the steady clock and CLOCK_PROCESS_CPUTIME_ID, reads VmHWM, hashes the store, writes a Report down the pipe and calls _exit. The parent reads the pipe in a loop that retries on EINTR, waits for the child, and refuses a short read or a non-zero exit. MeasureTool is a second fork: it sends stdout to /dev/null, execs `tool dump --summary path`, and takes CPU time and ru_maxrss from wait4. On top of that, WriteBenchModel with PutNumber, Position and TexCoord writes the mixed-format test file. The check benchmark has a separate WriteCleanModel, and its Measure template uses std::clock in-process.

The check benchmark needs the same isolation as the load benchmark, and copying a third fork-and-pipe routine into it would be worse than the problem. So I move the generic parts into a shared support header that replaces bench_random.h. That header gets one routine that runs a callable in a child and returns wall time, CPU time, peak growth and whether the mark was reset, and one that runs a program from an argv array and returns time, CPU and max RSS. The model writers move there too. I do not give the child routine a fixed Report, because the two benchmarks want different results back. Instead it takes a work callable, which is timed, and a describe callable, which fills a plain struct that travels through the pipe. Hashing stays in describe, outside the timed region, as it was. The load benchmark packs the measurement and the described store back into its existing Report, mapping the reset flag to 1 or 0. The field order of that initialiser has to match Report's declaration, so I check it.

One small shift: modelLoadThreads is now set inside the load callable. That still happens only in the child, so the parent's value never changes, and one integer store inside the timing costs nothing measurable. The pointer to the triangles also has to outlive the load callable so describe can hash it. A small Loaded struct captured by reference handles that, for the literal loader's local model too.

The old failure message was "%s loader child failed". The shared routine will print the name it is given, so LoaderNames become "ours loader", "serial loader" and "literal loader" to keep the text readable. I still need to check whether those names are also printed in the result tables, where the longer form would change the output.

In the check benchmark, the work is either LoadModelFile or CheckModelFile. The check's report goes to a /dev/null sink, and count, mode, warnings and errors come back as an Outcome. Timing stays in seconds there, so the milliseconds are divided by 1e3. ToolReport gives way to the shared program measurement, and the later uses of its fields in MeasureFile still need a look to confirm the names line up.

For testing: the generated file should be the same bytes for the same count, seeded from 0x5EED plus the count as now, so figures stay comparable. All three loaders must still agree on count, mode and hash. A child that fails, or a tool that exits non-zero, must still be reported and refused. The tool's stdout must still go to /dev/null. The check benchmark must still fail when the check finds a problem or disagrees with the loader.